One line in setConfigurationOption, the call to text.replace that writes an element into gwconfig.xml in the test's program folder, is longer than the project's line-length formatting allows. The same kind of drift exists in other sources. The code should match the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In setConfigurationOption, the first existing element, if there is one, is removed from the text. Then the new open tag, value and close tag are put in front of "</Configuration>" through a single text.replace call. That call sits on one long line, and the formatter wants it broken after the first argument. The other files changing alongside have the same kind of layout differences: some long lines get wrapped, and some wrapped expressions get joined back onto one line. So this is probably one formatter pass over the tree, not a fix to anything in the logic.

I only want to move the second argument of text.replace onto its own line, lined up under the first. The string literals, the arg(open, value, close) order, the "\r\n" and the two-space indent all stay exactly as they are, so gwconfig.xml comes out the same. No test needs to change. The existing tests that call setConfigurationOption should still pass, and a formatting check should then report no differences for this file.